This fuzz target sets up its own temporary folder in an LLVMFuzzerInitialize hook and carries its own file-writing helper. Any other target that reads its input from files would have to copy that setup. File-based inputs should get their scratch folder and file writing from the shared fuzz header, and this target should use that shared support.

Right now the target keeps a raw QTemporaryDir pointer in an anonymous namespace. It creates the folder in LLVMFuzzerInitialize and never frees it. A local writeFile helper truncates and writes a named file inside that folder. testOne splits the input at the first NUL byte: the part before it goes to devices.json and the part after it goes to mountinfo. With no NUL, the whole input goes to devices.json and mountinfo is empty. Then it opens CapturedDeviceSource on the folder path. None of this is specific to device capture, so I'm moving the folder and the writer into the shared header that already provides text().

I'll put the folder in a function-local static behind an inline scratch() accessor instead of keeping the initialize hook. That way it gets created lazily on first use, with no global pointer. It also leaves LLVMFuzzerInitialize free, so a target that includes the header can still define that hook for its own reasons if it needs one. writeScratch keeps the same open-truncate-write behaviour, and a file that fails to open is still silently skipped. The NUL split and the call to buildUdevRegistry don't change. Seed corpora should therefore replay exactly as before, and that's the thing to check: a NUL-separated seed and a seed without a NUL should each produce the same files. Other file-input targets probably contain similar boilerplate and need a look.